Browsing a server's address space gives items in the wrong order when the address space contains a cycle. A folder that links back to one of its own ancestors has its items listed late. Items found further down another branch come first, so the list does not match a plain walk of every path down to the depth limit. The list order should match that walk exactly, for cyclic, cross-linked and plain trees alike, while the client still avoids walking a cross-linked address space once per path. Users rely on the list order being predictable.

Right now `BrowseNode` records a node in `BrowsedAt` as soon as it starts browsing it, before it looks at any children. Later, any visit to that node at the same depth or deeper returns at once. For a tree or a diamond-shaped mesh this is fine. For a cycle it is wrong. Take Cycle.N at depth 1, which leads to Cycle.A, which leads back to Cycle.N. The inner visit to Cycle.N is skipped because the outer one is still running. The walk then moves on through Cycle.A to Cycle.B and lists V3. Cycle.N's own V1 only appears after the outer call gets back to it. A walk of every path would instead go down N, A, N, A and so on to the depth limit. The deepest Cycle.N there lists V1 before any deeper Cycle.A reaches Cycle.B. So the order differs.

The root problem is that the memo claims "nothing new below" for a node whose browse has not finished. That claim only holds once the browse is complete. When a node has finished at depth d, it has already listed everything reachable from it within the remaining depth. A later visit at depth d or deeper would add nothing new to the list, since the list never takes duplicates, so skipping it leaves the order unchanged. When a node is still being browsed further up, some of its items are not listed yet. Re-entering it is what the path walk does.

So I will write the entry at the end of `BrowseNode`, after the response is cleared, instead of before. I considered dropping the memo altogether. That gives the right order, but a cross-linked space would again be walked once per path, which the memo exists to prevent. I also considered keeping a separate "in progress" set, but skipping in-progress nodes is exactly the current bug. Re-walking in-progress nodes is bounded by `MaxBrowseDepth`, so a cycle cannot recurse without end.

Writing late has one subtlety. A node can finish at a deeper depth first, for example when it is re-entered inside its own cycle, and then finish again at a shallower depth. It can also be reached first by a deeper path and later by a shallower one. So at the end I keep the smallest depth, either inserting a new entry or lowering an existing one, never overwriting it blindly. The `MaxBrowseEntries` cutoff needs no special care. If a browse stops early because the list is full, marking the node finished is harmless because nothing more can be appended. I will reword the comments on the check and on `BrowsedAt` to say "finished" rather than "browsed".

For tests, I will extend the existing browse test to require that Cycle.V1 is listed and comes before Cycle.V3. I will also add a reference walk that keeps no memory at all, goes path by path, and appends each new variable id. Its depth and entry limits should mirror the client's limits; I still need to check that they match `MaxBrowseDepth` and `MaxBrowseEntries`. The test compares the client's list against this walk for several starting points: Cycle.N, a mesh folder and its parent at deeper starting depths, Deep.L1, and Loop1.

Each comparison gets its own freshly connected client. `BrowseNode` is called directly, and `BrowsedAt` left over from an earlier walk would otherwise skip nodes. The test also asserts that the reference list is not empty, so a broken walk cannot pass by producing two empty lists.